The tests for the Wine HTTP path and the plain HTTP client each check the game's three request headers (user-agent, accept, content-type) one by one, with the expected strings duplicated. They should share one definition of the headers the game sends, so the expectation is kept in one place and a mismatch is reported in a single comparison.

Today the version-request test in this file reads user-agent, accept and content-type out of requests[0].headers with at(), each compared to a hand-written string, and the HttpClient test repeats the same three strings. If the game's headers change, both files must be edited together. I'd rather put the expected set next to ScoreServer in the test support header as a map, plus a helper that picks out of a recorded request only the headers that map names. Then each test compares two maps in one EXPECT_EQ.

Filtering to the named keys matters: the server may record other headers, such as host, and the cookie on the second request, so comparing the whole header map would fail. A missing header simply won't be in the filtered map, so the comparison fails cleanly instead of at() throwing. The separate checks that the first request carries no cookie and the second carries "nk=sesame" stay as they are.